The simulated device treats every app except `android` as if it lived only under /data/app. A preinstalled app cannot sit on /system/app, /system/priv-app, /vendor/app, /product/app or /system_ext/app. It cannot carry an update over its factory copy, and it cannot fall back to that copy when the update is removed. `pm uninstall` ignores `--user` and `-k`. Also missing: `pm install-existing`, the enable/disable family, `pm resolve-activity`, and the `-d`, `-e` and `-u` filters of `pm list packages`. Tools that manage or debloat system apps cannot be exercised against the simulator until these behave as on a device.

Today `codeDir` has three outcomes. `android` gets /system/framework. A system app, or any app off android11, gets /data/app/{package}-1. Other apps on android11 get a random ~~…== folder. `baseFileName` only knows base.apk and framework-res.apk. `appOfDir` and `apkAt` therefore resolve a path to a single location per app. Nothing models an app that ships on a partition, so `pm path`, `ls` and `stat` of a preinstalled app always point into /data, which a real device never does for an app that has not been updated.

I am giving each preinstalled app a factory folder. It is /{partition}/app/{Name}, or /system/priv-app/{Name} when the partition is "system/priv". {Name} comes from the package: drop the first two dotted parts when there are more than two, drop the first when there are exactly two, and capitalise each remaining part. The base file there is {Name}.apk. `updated` is true when the app has a partition and either the config marks it updated or an APK was installed through the simulator. Until then `codeDir` returns the factory folder. Afterwards the code folder moves to /data/app and base.apk, but the factory files must stay readable, as on a device.

That is why `apkFileNames`, `apkFileBytes` and `apkFileSize` take a `factory` flag rather than a second set of functions. `apkAt` needs to report which copy a path names. A pair would become a triple, so I am turning its result into a small named struct with app, file and factory. I am also adding a second index from factory folder to app position next to `m_index`. Stat and list call `appOfDir` on every path, and scanning all apps each time for a factory match would be wasteful. `reindex` has to fill it as well. The root directory list needs /vendor/app, /product/app, /system_ext and /system_ext/app. Listing a partition's app folder must also show one subfolder per preinstalled app.

Removing an update should restore the factory state, including the label. I am keeping the label the apps file gave as `factoryLabel`, set at construction, so an uninstall of the update can put it back. `pm uninstall` gets its own option parsing. Options come first, `-k` is accepted and does nothing, `--user all` means every user, `--user current` means user 0, and `--versionCode` consumes its value. An unknown option prints "Error: Unknown option: " followed by the option, with status 1. `uninstall` takes the user, with a negative value meaning all users. A commit marks the app as installed for the user again, probably so that hiding a system app per user and `install-existing` round-trip.

The enable commands map to state numbers: default-state 0, enable 1, disable 2, disable-user 3, disable-until-used 4. The list filters treat only 0 and 1 as enabled, so a disabled-until-used app counts as off. Exceptions thrown by commands probably need stderr text and status 255 like ShellCommand's, so I am adding one helper for that. Its exact wording and the `security` flag's effect still need a check against a device.

Tests should pin down several behaviours. `pm path` of a preinstalled app should name {Name}.apk in its factory folder, then base.apk under /data/app after an install. The factory file should still `stat` with its size afterwards. `ls /system/priv-app` should show the app folder. Uninstall without `--user` should revert to the factory copy and label. `-k --user 0` should parse, and an unknown option should fail with status 1. `list packages -d`, `-e` and `-u` should respect the states, with `android` still at /system/framework.